Several norva subcommands (lyr, lrc, unlyr, logo, hex2bin, mpr) overwrite their own input when -o names that input file, whether the same spelling, a "./" path or a hard link, and the original is lost. Each of these commands should refuse that case with a clear message on stderr and a failure exit status, leaving the input file byte-for-byte unchanged.

Today runLyr and runLrc take the -o value and go straight to reading and compiling. runUnlyr decodes the input and then, when -o is given, hands it to writeFileAtomically. Nothing checks whether the output is the input. Comparing path strings would miss "./" spellings and hard links, so the check has to compare file identity. I'll add one shared helper in the command-line module, backed by an isSameFile check, so every subcommand reports the same message and returns kExitRefused. In lyr and lrc I call it right after taking the input, before any reading or compiling. In unlyr it goes inside the -o branch, because without -o nothing is written to a file. An output that doesn't exist yet must not count as a match, and I still need to confirm how isSameFile handles that. While here I'll also sort the file_io include.

logo, hex2bin and mpr need the same call. mpr has two inputs, and its default output path has to be worked out first. The test should cover every command with both a hard link and a "./" path, and check exit code 1, the "is the input" text, and unchanged input bytes.